The training step loop does everything itself today. It runs the schedule and the batches, and it also reads hot keys, writes checkpoints and snapshots, prints to the screen, prunes files and suggests next commands. Because of that it cannot be tested on its own: the current tests have to create temp directories and read saved files back to find out which weights the loop kept or why it stopped. The loop should only train, validate, track the best weights and decide when to stop. Whatever presents or persists the run should learn about each event and tell the loop when to save or stop.

The loop header today exposes `run_loop(const LoopSetup&)`, which returns `Result<void>`. `LoopSetup` bundles the args, plan, corpus, the genome saved with each checkpoint, the backend, a `HotkeyInput`, the output path, whether `--out` named it, and the architecture tag. The header comment says the loop owns hot keys, validation with best-weights tracking, early stop, snapshots, the final checkpoint, the summary, pruning and next commands. It also exports `fixed()`, a formatting helper. So training logic, file I/O and terminal UI all live in one function. That is why the scripted-backend test has to go through the filesystem and decode `embed[0]` from a saved checkpoint to learn what happened.

I want to turn the loop into a pure driver with an observer interface. The loop asks `poll(n)` before each step and gets back None, Save or Stop. It reports the current weights through `save_requested` together with the best finite validation loss so far, and a flag for whether it is stopping. It also reports `stepped`, `non_finite`, `validated` with a `Validation` record, `early_stop(patience)` and `snapshot_due`. It returns a `LoopResult` holding best, best_step, the best weights and an interrupted flag, and the caller writes the final checkpoint. The genome, tag, out path and keys leave the loop's signature entirely. The other shape the old code points to is passing callbacks or a richer setup struct, but a virtual observer keeps the event set named and lets the screen be one class while the test is another.

Some edge cases need to be settled in the contract. Save must write the weights and still run the step, while Stop writes them and ends the loop. `best` stays +inf when no validation was ever finite, and `best_weights` is then probably empty. `ppl` is NaN when the validation loss is not finite. A non-finite training loss ends the loop after reporting. The result's interrupted flag is set only by Stop, not by early stop.

Several other places follow from this. `fixed()` moves to the train screen code, which also gains `validation_line`, so callers that used it from this header need checking. A new `TrainScreen` observer takes over the progress bar, hot keys, and the manual and snapshot file naming. Setup stages move into their own unit. Includes change from the train backend to `backend/step_backend.h` and `engine/model.h`. The loop test should switch to a recording observer. It needs to pin down the order of events, which step a save or stop reports and with which weights, the best value passed along, the kept best weights and step, the early-stop patience, and the NaN ppl on a non-finite validation.